The merged word file loader cannot be used without side effects. It writes into the global dictionaries and a global per-level cursor. On any failure it pops up a message box and terminates the application, and callers then have to poll a global abort flag. That makes the loader hard to test, prevents loading into a scratch set of tables, and ties game logic to the shell.

Loading should fill caller-supplied word tables and return success or failure. The error message and caption should go into a report the caller owns, still with the "delete the file" advice appended.

Today the loader keeps three pieces of hidden state. The first is LevelCursor, a global array of per-level offsets. The second is load_advice, a file-static string that LoadMergedFileFrom sets on entry and clears on exit. The third is the global Dictionaries. Errors go through ShowMergedLoadError, which appends load_advice and calls ShowLoadError. That function shows a host message box, calls TerminateWithFailure and sets LoadAborted. Because of this, PlaceMergedLines checks LoadAborted after every AddWord call. LoadMergedFileFrom also only skips placement when the read fails by checking that flag afterwards. Nothing can run this code without a UI host, and two loads cannot coexist.

The shared loading helpers are already moving to a LoadReport object. Its Fail keeps the first failure, and its FailReading builds the caption from the file name plus kLoadErrorCaptionSuffix. ReadLines returns a bool. This file has to follow the same pattern. Every path becomes a bool return with a LoadReport& parameter, and the LoadAborted polling disappears because a false return stops the caller directly.

The cursor and the advice belong together with the tables being filled, so I will put them in a small WordPlacement class. Its constructor zeroes Count in every table, which replaces ResetWordPlacement. The cursor array becomes a value-initialised member, so it starts at zero for each placement. Advice becomes a public string on the object. I could have threaded advice through each call as a plain parameter, and FailWithAdvice does take it that way. But AddWord is public and would otherwise need an extra argument that has nothing to do with placing a word. Keeping Advice on the placement keeps the AddWord signature focused.

The read-failure path needs care. Before, when the file was unreadable, the code showed the error and then relied on LoadAborted to skip PlaceMergedLines. Now it must return false immediately after reporting, and it must do so before constructing WordPlacement. Otherwise a failed read would needlessly empty the tables. Several error texts name a different file from the one that failed: a bad line reports kMergedFilePath, while too many or too few words report kVocabularyFilePath. The unreadable error also names kMergedFilePath even when LoadMergedFileFrom is given another file_name. I keep all of these captions as they are. The bad-line message is still kBadLineEnd followed by the line. The too-few check still runs over all kSourceStageCount stages after every line has been placed.

Callers of LoadMergedFile, ResetWordPlacement and AddWord need a look. They now have to pass the word tables and a report, and show the report's message themselves. The vocabulary and dictionary loaders in the neighbouring file already take a report. The header comment also gets a note that "Marged" is the data folder's established spelling. TextFile::InTextLines is now used as ReadLineViews, matching the helper rename.

Tests should pin down several things. A file that is too short yields false, and the report holds the too-few message for the right level, with the advice after "\r\n". An extra word beyond a level's capacity yields the too-many message. A line with no valid level yields the bad-line text. An unreadable path leaves the tables untouched. Words of one level are spread cyclically across that level's stages in file order. Only the first failure is kept in the report.